A modulator's thumbnail goes stale. When a modulator's parameters change from anywhere other than its own enlarged panel, such as automation, undo, preset loads or copying settings from another modulator, the small picture keeps showing the old shape. The panel itself updates. The thumbnail should redraw whenever any of the modulator's parameters change, including while it is hidden, so it always matches the real settings.

The thumbnail needs to watch the modulator's parameter tree for the same IDs that matter for its look. ModulatorSettingsCopy already knows both pieces. copyOrderOf is public and gives the parameter IDs. The file-local helper treeOf finds the AudioProcessorValueTreeState through the source's gain parameter, returning null if there is no gain or no gainParam. I'll turn treeOf into a public static member, parameterTreeOf, declared in the header, and have copy call it under the new name. That keeps one way of finding a modulator's tree instead of the thumbnail repeating the gainOf walk.

In ModulatorThumbnail's constructor, when there is a source and a tree, I create a SwitchWatch over copyOrderOf's IDs. It uses WhileHidden::update and calls askForSnapshot. A null tree means a kind with no parameters, so no watch is made. copyOrderOf may return an empty list for such kinds; I still need to check that SwitchWatch handles that. A test should change a watched parameter while the thumbnail is hidden and check that a snapshot is requested. It should also check that copy still refuses same or mismatched sources.